The test corpus helpers only collect Jet 3 and Jet 4 .mdb bases. Now that the engine reads .accdb files, tests that run over the corpus should also cover the Access 2007+ bases in corpus/accdb. Tests that write into bases must still see only the Jet files the engine can write.

Today corpusFiles walks corpus/jet3 and corpus/jet4 under dataDir, keeps the .mdb entries, sorts them, and throws when a folder gives nothing. That throw keeps a corpus test from passing over an empty list. Now that .accdb reading exists, those bases never reach the read-side corpus tests. I'll add corpus/accdb to the folders and accept .accdb as well. I'll reword the error to "no base in …" since it no longer means .mdb only, and update the header comment to match.

Some corpus tests also write into the bases, and the engine probably can't write .accdb. So I'll add a second helper that returns only the .mdb subset, filtered from the full list so the missing-folder check still applies. The write tests then need to switch to it, which still needs a look. A test should show that both the accdb files and the .mdb-only subset come out non-empty.